When the game cannot write its settings or its statistics, the box the player sees only says that setup.ini or the statistics could not be saved. It does not say where the file is or why writing it failed, so the player cannot tell what to fix. Both boxes should also name the file by its full path, in quotes, together with the cause reported for the failure. The session tests on a faulty folder should hold both boxes to this.

The faulty-folder session test only checks how each box starts: "The settings could not be saved to setup.ini." and "The statistics could not be saved.". Anything after that opening sentence goes unchecked, so a box that leaves out the path or the reason still passes. I want a check in the fixture that both boxes share. It should look for a line starting with "Cannot " after a newline. That line must contain ` file "<folder path><name>". `. After that text it must carry at least one more character, the cause, and it must end with a full stop.

I can't compare the whole line exactly, because the test is parameterised over kinds of fault. The cause text probably varies with the fault and with the system's wording, so I pin only the shape: the full path in quotes, a non-empty cause after it, and the closing full stop. I build the path as folder.Path() + name, the same way ExpectFilesAsBefore reads the files back, so the path in the box must match the one the fixture uses. If the "Cannot" line is the last line of the box, find returns npos and substr simply runs to the end, which is what I want. If no "Cannot" line is found, or the file string is missing, the assertion stops the check early and prints the whole box. I call the helper right after the existing StartsWith checks for setup.ini and Quorvex.stat.

The code that builds these save-failure boxes probably has to change too: it should add the "Cannot … file "…". cause." line. I still need to look at where the settings and statistics writes report their errors and check that the full path reaches the message.